When the program starts, the main window takes a while to appear because every screen is built before anything is shown. The title screen should be built, shown and painted first, with the remaining screens built afterwards. The result must look exactly the same as building everything at once.

Today the test fixture builds TForm1 in one step from the report form, so the tests only cover the all-at-once path. To show the title screen sooner, TForm1 needs a second construction route. In that route only the title screen is built. The window is shown and painted, and BuildOtherScreens runs after that. I want a tag argument, TitleScreenFirst, rather than a bool, so the call states its intent. The old constructor stays for tests and for any other callers.

The main risk is that building the later screens changes what the user already sees, for example a resize, a different visible page, or a repaint with other content. The fixture therefore mirrors real startup. It drops the old window, resets calc data, shows the form, waits for it to be exposed (and fails hard if it never is), grabs the first frame, then builds the rest and returns that frame. startUpState becomes data-driven over both paths. On the title-first path it compares a fresh grab with the first frame, and the existing title, icon text and size checks then apply to both paths.